The source tree is not formatted consistently. In the settings header, the trailing comments on the registry value-name constants and on the program-global declarations do not line up, and elsewhere some lines run past the column limit the rest of the code keeps to. Short lambdas, case labels and include groups are laid out in different ways from file to file. I want the whole tree to match the project's formatter style, so that running the formatter changes nothing and later reviews show only real changes, not whitespace. Nothing the program does should change.

In the settings header, the `kReg*` constants each carry a comment saying which hive they are read from (HKCU, HKLM, or both). The comments sit at a column that fits most names, but `kRegShowSNCertAsDecimal` is longer and pushes its comment further right, so the block is ragged. The `extern QString` globals have the same problem with `LastDecryptedFile`. The formatter's aligned-trailing-comment rule wants every comment in a run of consecutive lines to start at the column set by the longest line. So I pad the shorter ones rather than renaming or shortening anything. The `unique_ptr` Settings line has no comment, and that ends the run, so `ContactCertList` keeps its own spacing.

I apply the same rule everywhere else instead of fixing lines by hand. Calls and expressions that go past the limit are wrapped where the formatter breaks them: the `regstore::ReadValue` probe in the fuzzer, the `RegWriteValue`/`RegReadValue` assertions in the registry and settings tests, the `SignFile` assertion, `HasExeExtension`, the certificate-list `Save` line, and the `questionBox` call in the zip archiver. Lines that had been split but now fit are joined: the install-path condition in `SetUpProgramGlobals` and the `OnOpenSessionError` lambda. Stacked case labels in `Fold` each go on their own line. The stray blank line between the two includes in the disk test goes away, and the `TDataSheet` field comments are pulled in to their proper column.

One edge case needs care. In the registry test, the value name is written as two adjacent literals, `"\x8A"` and `"ifra"`. The formatter puts them on separate lines. The compiler still concatenates them, and they stay two separate literals. If they were merged, the hex escape would stop at the following letter, `i`, which is not a hex digit, so the bytes would be the same. All other string contents, constant values and hive notes stay exactly as they are. Only whitespace and line breaks move.

Since no behavior changes, no new test is needed. What pins this down is the existing suite, which has to build and pass unchanged. That includes the settings test that walks each `kReg*` constant through its roots and the registry test that checks the stored code-page bytes of the Croatian value name. A second run of the formatter over the tree should then report no changes. Other files probably need the same treatment, and I should sweep the whole tree, not only the files I already know about.